The scripted bootloader used by the link tests does not behave like the real part once a command is interrupted. It counts a fixed number of bytes per stage and accepts whatever arrives, never checking a complement or a checksum. So there is no way to test that, after an upgrade stops partway through a command, the editor's resync brings the bootloader back to waiting for a command. I want the scripted bootloader to refuse and wait the way the part does. It also needs a way to script a step that the bootloader takes but whose ACK reaches the editor as noise.

Today `ScriptedBootloader::feed` moves through stages with a byte countdown in `left_`. `begin` sets the count: 2 bytes for the erase code and 5 for an address or a go address. A separate `Count` stage reads one byte and then expects that value plus 2 data bytes. Every byte in the `Complement` stage is taken as valid whatever its value. When a countdown ends, the scripted answer is queued without looking at what was sent. That is enough for the tests where each step goes through or is refused cleanly. It fails once the editor stops inside a command and starts sending resync bytes to get the bootloader back to a command boundary. The double would accept that filler as a real address or data block and answer it from the script, where the part would refuse it.

I am making the double follow the part's rules. A complement that does not match `command_ ^ 0xFF` gets a NACK and the state returns to `Command`, the same as an unknown command. After the command's ACK, I set the stage directly, so `EraseList`, `AddressBytes` or `GoAddressBytes` begins. Bytes then build up in a `block_` buffer. The block's first byte sets its length. An address is 4 bytes plus a checksum. A data block or a page list is N, then N + 1 bytes, then a checksum, which is N + 3 in all. The global erase request is 0xFF then 0x00. A block is finished only when all of its bytes have arrived, however many that takes. It then has to pass its check: the XOR of the whole block is zero, or, for the global erase, the second byte is 0x00. A failed check gets a NACK and nothing is scripted for it. This replaces both the countdown and the separate `Count` stage with a single path. It is also closer to how the real chip works than adding special cases to the countdown would be.

Deriving the length from the block is better than keeping fixed counts. A resync filler can open a data block or a page list with any first byte, and the resync tests give the expected number of filler bytes as, for example, 8 + 3 for an open list of pages. Only a double that reads the length the way the part does reaches the NACK after exactly that many bytes. One edge needs care: `block_length` reads `block_[0]` only after a byte has been appended, so the buffer is never empty when it is read. `block_` is cleared before the stage resets, whether the check passed or failed.

I am also adding an answer that takes the step but sends 55 AA 00 where the ACK should be. With it a test can leave the bootloader inside a command while the editor sees only noise. It stays in the `goesOn` path like `Ack`, so the double moves on to the next stage. Silence and Late already cover the case where the editor sees nothing in time. A NACK leaves the bootloader at a command boundary, which is why the stop tests now expect a resync only when the cause is not a refusal.

The chunked write and go paths already in the tests should be unaffected. The editor sends correct complements and checksums, so valid streams still give the same scripted answers at the same points. The existing stop-case tests check this through `upgrade_stream`. The surrounding test files change too: a go-step failure message, a resync case table, and window tests for a close partway through an upgrade. Those depend on this double but do not require more of it than described here.

The tests should confirm several things. A garbled or late answer at the erase command, a write address, a data block or a go address leads the editor to send exactly the filler needed to close the open block. The double then NACKs, and the upgrade run afterwards completes in full. The stop tests should also confirm that a refusal needs no resync.